Two test files each parse stored takeoff text by hand. They pick out the "3,<action>,<x>,<y>" point lines and compute the polygon area with the shoelace formula. The copies have already drifted: one pattern requires nothing after the y value but trailing whitespace, and the other does not. Test code should read stored points one way everywhere, so that a fix or a change to the stored format is made in one place.

Today storedArea in the workbook window test carries its own multiline regular expression. It only matches lines of the form "3,<digits>,<x>,<y>" followed by nothing but optional whitespace. It collects the points into a QList, runs the shoelace sum itself and scales by kFeetPerPixel squared. The multi-sheet test has its own storedPoints, whose pattern has no end anchor, and its own shoelace. So the two tests could accept different point lines from the same stored text. I'll move both into a shared test support header as StoredPoints and Shoelace in a tvxltest namespace. storedArea then shrinks to Shoelace(StoredPoints(stored)) times the unit factor.

The shared reader has to return std::vector<QPointF>, because the multi-sheet test compares two StoredPoints results with EXPECT_EQ and passes its own corner vector to Shoelace. Shoelace should return the absolute half-sum, so the winding direction doesn't matter. I need to decide which pattern the shared version keeps. The looser, unanchored one probably suits both callers, but I'll check that no stored line with extra trailing fields would now be counted by the area test. After the move, the QRegularExpression include in the multi-sheet test is no longer needed. The existing area and round-trip expectations stay as they are and exercise the shared helpers.